When the ledger database file is damaged, the app fails in confusing, piecemeal ways: commands give raw engine errors, and nothing tells the user the ledger itself is broken or what to do about it. The app should detect a damaged ledger without slowing startup and report it clearly. After a restore, the new ledger must not be judged by what was found about the old one.

Today restore_db_command passes back whatever files::restore_database returns. Nothing in this file says anything about the ledger's health. There is also no command the page can call to learn whether the ledger is sound. The other changes add a health store: open_db consults and records a verdict, and the dispatcher turns engine failures into kLedgerDamaged once a check finds damage. This file has to hook into that in two places. First, a restore swaps in a new ledger. The restore path proves the incoming file before installing it, so any cached verdict about the old file is stale. After restoring I call forget_ledger_health on ledger_file(app) and still return the receipt count. Second, I add a check_ledger command and register it in kCommands.

The page calls check_ledger after its first screen is drawn, rather than the app checking at start, so startup never blocks on a full check. It answers null when the ledger is healthy or does not exist yet, and kLedgerDamaged when check_ledger reports Health::kDamaged. If no check can be made, it lets the engine's error through, and the page leaves its screens alone. The dispatcher already exempts check_ledger and restore_db from re-checking on failure, which fits: restore must stay the way out. Tests should pin three things: a damaged file yields kLedgerDamaged from check_ledger, a healthy or missing file yields null, and restoring a good file after damage clears the damaged verdict for later commands.